When the terminal's speed or port is changed, or a connection test finds the terminal on a different port or speed, the new settings are saved to the settings file without checking the result. This happens in two separate writes, so one can succeed while the other fails. If the file is busy or cannot be written, the file may end up holding a port with the old speed, and the user is still told the change was saved. The two settings should be saved together or not at all. If the save fails, the user should be told the terminal now uses the new values but the file did not keep them, and why.

Today WriteCommSettings makes two WriteIniString calls, one for PORTCOM and one for BAUDRATEINDEX. If the first succeeds and the second fails, the file holds a new port with the old speed, and the next start would find no terminal there. KeepTerminalLink then ignores the result completely. frmSetRate reports "成功" no matter what, and frmKQJ's TestConnection says nothing. I will build the two writes as one ini::Changes and save them with a single ini::Save, so a failure leaves the file as it was. I prefer this to retrying or rolling back by hand, because the print settings and layout writers are moving to the same batched save.

KeepTerminalLink cannot just throw on this failure. By this point the terminal already talks at the new speed and the T_KQJ row is updated, so gPortCom and gBaudRateIndex must still take the new values. I will have it return ini::LastError() as a message, empty on success, and update the header comment to match. Both callers then need to show a warning that starts with their own lead-in. The test holds the ".lock" file's write lock with a short lock wait and checks five things: the exact message, the terminal's new speed, the file bytes unchanged, the globals updated, and that a later save succeeds and keeps the other keys such as DATABASE/PASSWORD.